The DVD job tests repeat the same "press Convert and write an image" sequence in at least two tests. Each one sets the output and chosen folders, switches to the image writer, queues the "No" answer so the image's folder isn't opened, presses Convert, waits until neither the job nor the list is running, and then finishes folder removals. The copies can drift apart, and more image-writing tests are coming. I want that sequence to live in one place in the fixture so each test reads as intent only, while the tests still check exactly what they check today.

Right now both ThreeClipsConvertedToDvdEndAsAnIsoInTheOutputFolder and WhenFfmpegFailsTheLibraryConvertsTwoClipsAndTheIsoHoldsBoth spell out the same steps. They set core.m_strOutputFolder and m_strChosenFolder from m_out, call UseImageWriter, queue IDNO on the responder and call core.OnButtonConvert. They then wait with testkit::WaitUntil, pumping QCoreApplication::processEvents until !m_bBusy && !m_bListRunning, bounded by kJobTimeout, and finally call FinishFolderRemovals. The fixture already has a helper that runs a job until !core.m_bBusy, but that helper doesn't wait on m_bListRunning. A Convert over a list has to wait for both flags, so these tests never used it.

I'll add one fixture method that does the whole sequence and returns whether the wait finished. The tests can then write ASSERT_TRUE on the result, just as they assert on the WaitUntil result today. I'll return a bool instead of asserting inside the method. That keeps the failure visible in each test, and a fatal assertion inside a helper wouldn't stop the calling test anyway. FinishFolderRemovals will run even when the wait times out, although today it runs only after the assertion passes. So the method stores the wait result, calls FinishFolderRemovals, and then returns. I'll also write down in a comment why IDNO is queued.

The ffmpeg-failure test needs care with ordering. Today it sets the folders, the image writer and the queued answer before it builds FailingFfmpeg and installs the hand-over callback. With the new method, that setup moves after the callback and runs right before OnButtonConvert. Setting folder strings and the writer probably doesn't depend on FailingFfmpeg or the callback, since both only matter once the conversion is running. Queuing the answer is also only read when the message appears at the end. Still, I should check that UseImageWriter doesn't reset whatever the hand-over callback is attached to.

No production code changes here. The tests should keep their current assertions exactly: the output folder holds only "Video DVD.iso", handedOver is true, and m_bUseFfmpeg is false. If both tests pass unchanged in what they check, the refactor is faithful.